When a hand-in is saved to a removable or foreign disk, the student sees unhelpful reasons when something fails. A FAT stick that refuses a Chinese file name gives a bare permission or invalid-argument error. A stick that was pulled out gives a generic read/write error or nothing in their words. Students need messages that say the disk refused the name, with advice to pick another save location, or that the disk was disconnected.

Right now `reasonFor` maps errno values to short Chinese phrases. EIO only says "读写错误", and ENOTCONN, ENODEV, ENXIO, ESHUTDOWN, ESTALE and EILSEQ are not mapped to anything meaningful. So a yanked USB stick or a network disk that went away produces a vague reason. A FAT file system refusing a name is worse. When a file is created there, the refusal comes back as EPERM or EINVAL, and the student reads "没有权限" or similar, which sends them down the wrong path. I'll widen `reasonFor`: EIO gets a hint that the disk may have been pulled or damaged; the disconnect-style codes share one "磁盘已断开" reason; EILSEQ maps to a name-refused message that tells the student to choose another path, for example a folder on the local disk.

I can't make EPERM and EINVAL mean "name refused" everywhere, because elsewhere they are genuine permission or argument errors. Instead I'll add a separate entry, `reasonForNewFile`, that applies that reading only when a file is being created in a folder meant to take new files. Everything else falls through to `reasonFor`. The header needs the declaration, and the verified copy's open-for-create failure should call it. Tests should pin that EPERM, EINVAL and EILSEQ give the name-refused text through the new-file entry, EPERM and EINVAL only there, and that ordinary lookups of EPERM keep their old meaning.